Worker threads hand work back to the main thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. This spelling is repeated at every site, here in the library file writer and also in the background download. I want one shared, short way to post a call to an object's thread, so these sites read the same and cannot drift apart.

The library file writer's Run loop posts two things back to Context_'s thread. One is JoinIfIdle, once the loop finds nothing pending. The other is the "Saving CDDatabase Failed..." message box, because message boxes belong to the main thread. Both use the full invokeMethod call with Qt::QueuedConnection. The background download does the same when its worker finishes. The queued connection is the part that matters, though leaving it out by mistake at one site would still queue the call, since the default connection queues calls made from another thread.

I'll add a small helper, QueueCall, in core/QueuedCall.h, which takes an object and a callable and always queues. This file then includes that header instead of <QMetaObject>. The helper has to keep the existing behaviour of being dropped when the context object is already gone. The download's comment relies on that, and the writer probably does too, though it also joins before Context_ goes. The behaviour should stay the same, so the existing tests are probably enough. Any other invokeMethod sites still need a look.